After a user picks English from the language chooser and then resets the start-up settings (the delete-ini menu option), the app should return fully to its built-in French. That means the menus and free texts such as the list counts go back to French, no language file stays recorded, and no English working copy remains to reload at the next start.

The present test only calls RestoreBuiltInLanguage directly, right after applying the English file. It then checks the menu text and that the working copy at CurrentLngPath is gone. That is not what a user does. The real path is the MenuOptions_deleteini action on TFormBuild2, and the test never proves that this action clears Settings.LngFileName, restores free texts, or removes a saved working copy. So I drive the real action. First I save the English file to the working-copy path so there really is something to delete. Then I trigger the menu action. Then I check several things: the Langue1 caption is back to French, FreeText("ListCounts") is the French "Gauche : %1   Droite : %2", LngFileName is empty, and the file no longer exists.

To pin down "at the next start" I call ApplySettingsLanguage again and expect French once more. The delete-ini handler in the other files probably needs to do the restore, clear LngFileName, and remove the working copy. If it leaves any of these out, English would come back on restart. I still need to look at that handler.